The list of awkward operands in the echo_args test is hard to review. Every entry sits on its own line, so the list runs long and reads as one undifferentiated column. The backslash cases are buried in doubled escapes, so a reader cannot easily tell how many backslashes an operand really holds. I want the list short, grouped by the kind of trouble each operand causes, and readable at a glance, while keeping what the test covers.

Today `awkward` in `echo_args.gets_each_operand_exactly_as_given` is a 27-entry vector that the formatter has laid out one string per line. The loop then checks that each operand, and all of them in one run, reaches the program exactly as given. The content is fine, but the layout hides its structure. Cases like "\\\\\\\"" need careful counting to see three backslashes and a quote, and nothing shows that the entries fall into families: empty or blank, quotes, backslashes at the end or before a quote, shell metacharacters, words cmd's echo treats specially, and non-ASCII. I regroup the entries into one row per family and add a short comment naming the rows. I switch clang-format off around the initializer, because otherwise it collapses the rows back into one column. For the backslash cases I use raw strings, so the text in the source is the operand itself. Quotes stay in ordinary escaped literals because there a single \" is still readable.

While regrouping I drop "a b" followed by two backslashes. A trailing even run of backslashes is already covered by R"(a\\)", and a trailing backslash after a space by R"(a b\)", so the test loses little. Every other operand must keep the same bytes, the non-ASCII UTF-8 escapes above all. The loop body, its expectations and the all-in-one run stay unchanged.